When the player bats an enemy bullet back, nothing marks the moment: the bullet looks and sounds the same as before, it just heads the other way. Players miss that the deflect worked and lose track of the returning shot, especially in dark rooms. A batted-back bullet should announce itself with a burst of sparks, a distinct sound, a changed colour and a trail that stays visible in the dark until it explodes. All of it should clear when the projectile is pooled and reused.

Today a projectile carries one optional particle system, `gasParticles`. It is owned by the projectile and deleted in the destructor, cleared and deactivated in `Reset`, made to follow the view and updated in `Update`, and drawn in pass 0 of `Draw`. The body's tint only has its alpha reset. A struck bullet keeps whatever tint it had, with no sound and no particles of its own. That is why the bat-back goes unseen.

I'll add two more owned, optional systems, `sparkParticles` for the burst and `trailParticles` for the path back, built in `LoadParts` next to the gas. I'll add a `batSound` as well, and a `battedTint` constant for the colour. The same null check, clear, follow and update would otherwise be written three times, so I'll gather the non-null systems in a private `Particles()` helper and loop over it in `Reset` and `Update`. Sparks and trail should glow regardless of room lighting, so I'll draw them from `DrawOverlay` rather than from a lit pass; the gas stays in `Draw`. `AnnounceBatBack` will set the tint, start the sparks and trail, and play the sound when the strike lands. The trail should emit only while the bullet is struck and not exploding, and it should follow the body's position.

For edge cases, any of the systems may be null. `Reset` must also restore the RGB tint to white so a pooled bullet isn't fired back out in the batted colour. Tests should check that a reset projectile has a white tint and inactive, cleared systems, and that after a bat-back the trail emits until the bullet explodes.